In the extended grid of the SQL builder, the Field row is a fixed row that the grid never makes current. Clicking a Field cell therefore does not bring up its editor, so the field cannot be edited with the mouse. In the Field row's editor, Return and Escape only work when the keys reach the line edit itself. Leaving the editor only commits the text in that same case. Normally the keys go to the combo box first and then to its line, so these keys should also work there. Clicking a Field cell should open its editor, and Return, Escape and focus-out should commit or cancel the field text whichever of the two widgets receives them.

Right now eventFilter handles Return and Escape for the Field editor only when the watched object is cbFields->lineEdit(), and the focus-out commit has the same condition. In ordinary use, key events reach the combo box first, and it passes them on to its line. A test may send them to the line directly. Because the filter only looks at the line, the combo's own handling runs first. So the typed text isn't committed through commitFieldText, and Escape doesn't cancel through hideEditors. I'll compute one fieldEditor flag that matches either cbFields or its lineEdit, and use it in both the key-press branch and the focus-out branch. For that to work, cbFields itself needs the filter installed next to its line. The destructor then has to remove it before teardown, just as it already does for the line, edWhere and cbGroupBy.

One possible problem: a single key might now pass through the filter twice, once on the combo and once on the line. For Return and Escape the branch returns true after handling, which probably stops delivery, so the line doesn't see the key again. I still need to check that. Focus-out could also fire on both widgets. The isVisible check and hideEditors probably keep the second commit harmless, but this needs confirming.

The second problem is the mouse. The viewport filter only places an editor on release when the click lands on the current cell and no editor is shown. In the extended grid, RowField is fixed and never becomes current, so clicking it does nothing. I'll widen the condition to accept any click on RowField with col > 0 when d->FExtendedGrid is set, and keep the existing rules otherwise. Column 0 is the caption column and stays excluded. I could instead make the grid allow fixed rows to be current, but that would change selection behaviour everywhere. Treating the click exactly like a click on another cell, through sgColumnGridSelectCell, is more contained.

Tests should cover three things. First, Return and Escape sent to the combo itself should commit or cancel the Field text. Second, the same keys sent to its line edit should still work. Third, a left click on a Field cell of the extended grid, with no editor open, should show cbFields. A click on column 0 of that row should not.